Merging per-frame colour maps into one global map can make a GIF bigger. Frames that had small local maps then need wider LZW codes, and that growth can outweigh the saved tables. Callers who want smaller files need a way to skip the merge when it would not pay off.

Right now MergeLocalColorMaps(bool AllowLoss = true) gathers every frame's local colour map into the global one. If the colours don't fit, it merges the rarest into their nearest kept neighbours. With AllowLoss off, it merges nothing. It never asks whether the result is actually smaller. One shared map of all colours raises the code size of frames that used a handful of colours, and the bits those frames gain across their image data can exceed the bytes saved by dropping their tables.

I'll add a second defaulted parameter, NeverLarger = false, so existing calls keep their behaviour. A separate method would duplicate the merge logic, and a size check inside the merge is cheap to gate on a flag. When the flag is set, the function estimates the encoded size before and after, and leaves every frame untouched if the merge would grow the file. I still need to pin down what it returns in that case, probably true since no colour was lost, and document it. Tests should cover three things. First, frames with tiny maps where merging grows output: nothing changes under NeverLarger and the merge still happens without it. Second, a shrinking case where the merge goes ahead either way. Third, interaction with AllowLoss off.